The synthetic motion sequence tags each frame with a single moving flag, so the frame-comparison benchmark cannot tell hand motion from a page turn. It reports one lumped share of moving frames, although the two kinds of motion change the picture in very different amounts. The generated hand is also off in two ways. On a narrow document side its fingers can be wide enough to cover the whole side. As it enters, it starts so far back that the early frames barely show it. We need per-kind labels and a hand that looks plausible, so the benchmark numbers mean something.

Today `renderMotionSequence` goes through a helper lambda, `emit`, that pushes each frame with a boolean. That boolean is `moving && !seq.frames.empty() && seq.frames.size() > 1`. The `empty()` test is dead, because the frame has just been pushed. The only real effect is to force the first frame to count as still. The hand entering, the hand leaving and the page sweeping across all pass `true`, so one flag covers both kinds of motion. The benchmark can then only report one minimum and one share at a threshold. With the comparison score now meant to scale at 200 per percent of the picture, I want separate peaks for still frames, hand frames and page-turn frames.

I'll change the flag into an integer phase: 0 for still, 1 for the hand, 2 for the page turn. The rule that the first frame is always 0 stays, since that frame has no predecessor to compare against. The frame after the hand leaves is the bare stage at `i == 0`. I'll keep it tagged as phase 1, because its difference from the previous frame is still the hand vanishing. The same reasoning makes the `newPage` frame right after the sweep phase 2, with only the trailing still frames at 0. An enum would be tidier, but the benchmark indexes an array of three peaks directly by the phase. A plain int with values 0 to 2 keeps that simple. The `MotionSequence` declaration has to trade its `moving` vector for `phase`. Anything else that reads `moving` needs a look.

The hand has two problems. In `handPose`, `fingerWidth` scales with the document's larger side. On a long, narrow document the side being held can be short, and four fingers spaced at `fw * 1.05` span roughly 4.2 widths, which can exceed that side. I'll cap `fingerWidth` at `0.6 * len / 4.2`, so four fingers cover at most 60 % of the side. Here `len` is probably the held side's length, computed earlier in the function; I need to confirm that. Capping instead of redrawing the random value keeps the rng call sequence unchanged. In `drawHand`, the pull-back at low progress is `(1 - progress) * (reach + fingerWidth * 10)`. Ten finger widths is far more than the hand's own extent past the palm. So the first entry frames probably place most or all of the hand outside the document, and they produce tiny differences while being labelled as motion. Cutting the factor to 4 keeps the hand visibly arriving from the first step.

Edge cases: with the cap, a very short side gives thin fingers, but `fw` stays positive as long as `len` does. The phase value indexes a three-element array, so nothing outside 0 to 2 may ever be emitted. The still runs at both ends must still report 0, and the flicker and noise in `emit` apply equally to every phase.

A test should check four things. The first frame's phase is 0. Every phase lies in {0, 1, 2}. The count of phase-1 frames equals `2 * moveFrames`. Every `fingerWidth` respects the 60 % bound. The benchmark's `still_max`, `hand_max` and `page_turn_max` counters are the things to watch. Still frames should stay low, and both motion phases should rise clearly above them.